Each of the four benchmarks for lookup, gettext lookup, index build and file read carries its own hardcoded minimum run time. That forces every run to take a fixed amount of time, even when someone wants a quick check. Runtime should be left to Google Benchmark's defaults and command-line options, so users can tune it per run.

Right now BM_ZbLangLookup, BM_GettextLookup, BM_ZbLangIndexBuild and BM_ReadFile are each registered with Unit(benchmark::kMillisecond) and MinTime(1.0). A per-benchmark MinTime fixes the minimum measuring time in code. It probably takes precedence over any global minimum-time flag passed on the command line, so nobody can shorten or lengthen runs without editing and rebuilding. I want to drop the MinTime calls and keep only the millisecond unit, since the unit affects how results read and is worth keeping fixed.

I could lower the value or apply one shared constant, but any hardcoded number still has the same problem. Removing it lets the library decide and lets users pass the library's minimum-time option. The kMillisecond unit stays as is. I should check whether any script or CI invocation relies on the current timing and would now need to pass the option itself. A check worth making is that all four benchmarks still register and run, and that a command-line minimum time now changes how long they take.